The benchmark household has only one large account. The account at the other end of the timed saves, edits, deletes and duplicates is small, so the cost of touching a large account on both sides of a move is never measured. The household generator should optionally give that correspondent account a requested number of moves of its own, spread evenly over the years like the big account's. When no such number is requested, the household should stay exactly as it is today.

Right now `Parties` picks the payer and payee for move `i`. It checks whether `i * bigMoves / moves` moves to its next whole number. If it does, the move goes to `BigAccountId`: as payee one time in four, otherwise as payer against `pick(3)`. Every other move draws random accounts and redraws while payer equals payee or either side is `BigAccountId`. I want the same even spread for a second count, `size.secondMoves`, on `SecondBigAccountId`. The bench will use that account as its save correspondent `kCorr` and read the count from QM_BENCH_SECOND. I'll pull the quotient test into a small `takes(count)` lambda so both counts share it.

When a move falls in both accounts' share, I pair them as `SecondBigAccountId` paying `BigAccountId`. Picking one and dropping the other would undercount one account. If the move falls only in the second account's share, it is placed the way the big account's moves are. The random loop must also keep clear of the second account, or its total would drift above the requested count. I guard that only when `secondMoves > 0`, so with a count of zero the draws and the output stay identical and the existing cached households stay valid. The cache name picks up a suffix only when a second count is set. A test should pin down that each account ends up with exactly its requested number of moves, and that the output with `secondMoves` zero is unchanged.